The update sheet's test file has grown heavy. Several cases pin down layout and animation details rather than what a user sees happen: exact progress-bar widths, how long notes scroll inside the window, the exit confirmation, and the frame cycle of the loading animation. The download-failure case also runs as a separate parameterised suite when a plain test would do. I want the file cut back to a small set of behaviour tests: forced versus optional updates, opening the program's own update, failed downloads, and plain-text display. That keeps the suite quicker to read and less fragile when the look changes.

This file now holds a mix of tests. Some are behavioural: forced updates hide Cancel, only web addresses open, a failed download offers the right retry choices, and service texts stay plain text. Others check presentation. ProgressFormatsTheDownloadedPartOfThePackageSize asserts label strings and bar widths up to a cap of 248 across a table of sizes and percentages. LongNotesScrollInsideASheetThatFitsTheWindow inspects a QScrollArea and its scroll bar and resizes the host to 800 by 400. ExitAsksAndConfirmEndsTheProgram drives the terminator. UpgradeLoadingViewTest walks QUpgradeLoadingView through its frameCount pictures and waits on timers. These presentation checks are the ones that break when the layout is tuned, so I'm removing them rather than keeping them up to date. Whether any of that behaviour is still covered somewhere else needs a separate look.

The failure test is the one I'm restructuring instead of deleting. Today it is DownloadFailureTest, a fixture class deriving from SheetTest and WithParamInterface<bool>. It holds a test::LocalUpdateService, and INSTANTIATE_TEST_SUITE_P with testing::Bool() runs it twice. The neighbouring test files are moving away from parameterised cases too; one of them loses its caseName helper. So I'll make this a plain TEST_F on SheetTest. The local service lives in the test body, and the test loops over force, first true and then false.

The order of that loop matters. In the forced pass, the alert must offer only "Try again", and nothing may be handed to the caller. A forced sheet has no "later" way out, so I close it explicitly with closeSheet before the next pass. The non-forced pass runs last, so its alert is still up when the loop ends. After the loop I choose "Try again later" and check three things: a response was handed, its code is non-zero, and the sheet is no longer visible. The service package and the DropMidway fault are set once before the loop, and both passes use them. The completed block is set fresh on each open. handed is declared outside the loop and stays empty through the forced pass, so the EXPECT_FALSE in the second pass still means something. Inside the loop, the title comparison becomes EXPECT_EQ rather than ASSERT_EQ, so a mismatch in the forced pass doesn't skip the non-forced one. The wait for the alert stays an ASSERT, because nothing after it makes sense without an alert.

One risk is that open may not handle reopening after closeSheet. The other tests already call open repeatedly in loops, ForcedUpdatesHideCancel among them, so I expect it to work. I'll still run the test to confirm the second download starts cleanly against the same faulty path.

With those tests gone, several includes are no longer needed: QScrollArea, QScrollBar, common/Pictures.h for picture(), and the loading-view header. I'll drop them so the file depends only on UpdateTestSupport.h. The other test files are shedding their own extra setup in the same spirit, for example moving to the shared camera and screen-stack fixtures, but nothing in this file relies on that.

The remaining file should then pin down only what users meet. Cancel and Exit behave as forced or optional requires. The program's update opens only web addresses and keeps a forced sheet open. A failed download reports "Downloading failed. Please try again." with the right choices and hands the failure on only through "Try again later". Texts from the service render as plain text even when they look like markup.